When a node syncs from a peer whose chain tail begins with valid blocks and ends in junk, the valid blocks are appended to our chain, but the log line says only "sync: Peer chain rejected: …". Anyone reading it assumes nothing was taken, yet the height has moved. The refusal line should also say how many blocks were kept, from which peer, and the height range they cover. A node test should pin this wording down.

In take_fetch, when extend_staged fails on a tail, the peer is put on back-off and marked as refused, and the line is just "sync: " plus the error text. The line is built before the new height is read. extend_staged probably appends blocks one at a time, so anything valid before the bad bytes stays in the chain. The fix is to read height_of(chain) before the failure branch and compare it with old_height. When the chain grew, I put "kept N block(s) from <peer> (hA→hB); " in front of the error, using "block" when one was kept and "blocks" otherwise. The line stays marked not ok, and the back-off and refused handling are unchanged. I keep all of this in the one existing line, not a separate success line, so it reads as a single event. The network test searches for the exact "sync: Peer chain rejected: " substring, so it has to change to find "Peer chain rejected: " and check that its line still starts with "sync: ".

The node test builds our chain, then a longer chain with two more blocks, and appends 40 'x' bytes. A FakePeer claims h+3 and answers the ranged /chain request from our last record offset with a 206 and a matching Content-Range. After one tick, the height should be h+2. The first line should start with "sync: kept 2 blocks from <endpoint> (h…→h…); Peer chain rejected: " and should not be ok.